Going through an XML node's children today means calling child(i) for each index. Each call costs a step per child before it, so a full pass over a node with many children grows quadratically. Readers need a way to walk all the children in document order in one step per child. It must meet exactly the same children that child() numbers, and it must end cleanly after the last one.

Today XmlNode gives childCount() and child(int index). child() walks from the start every time, so looping over the indices is quadratic in the number of children. child() also throws AppError for an index past the last child. I'm adding firstChild() and nextSibling(), each returning std::optional<XmlNode>, with nothing past the last child. That lets a loop end naturally without knowing the count and without catching an exception. I'm not changing child() to cache its position. A cache would add hidden state, and sibling links are what the underlying tree probably already offers. The new calls have to skip exactly what the counting skips: blank text is dropped and the other node kinds are kept. Otherwise the walk and the index will disagree. The header comment on child() should also point readers to the cheaper walk.

The test should check that walking with nextSibling() gives the same sequence of names as indexing with child(). The fixture mixes a processing instruction and text into the children, so the filtering rules get exercised. The test should also cover the empty cases. An element whose only content is blank text has no firstChild. So does the node returned by childByName for a missing name, assuming that result is some empty node rather than an exception. That is how the test treats it, and the behaviour is probably worth confirming.